The same "allocate a compact ASCII str and copy the bytes in" code is written out by hand in several places: header-name creation, the HTTP/1 codec's token strings and the header map's ASCII strings. Each copy has to be kept correct separately. All of them should go through one shared way of making fresh ASCII strings, so they behave the same and can be changed in one place.

Today `make_name` builds a non-raw name by calling `PyUnicode_New` with a size of `name.size()` and a max char of 127, then copying the bytes with `memcpy` into `PyUnicode_DATA`. It returns the object, or null if the allocation fails. `ascii_token_str` in the codec and `ascii_str` in the header map are copies of the same three lines. The header map also builds bytes objects and lists by hand. I am collecting these fresh-object builders into one helper header, `py/fresh.h`. Its `wl_fresh_ascii` does the ASCII allocation, and the header map's hand-built objects move to sibling helpers there.

In this file I include that header and make `make_name`'s non-raw branch a single call to it. The raw branch stays on `wl_bytes`. The helper must keep the current contract: it returns null when allocation fails, and the caller's input is assumed to be pure ASCII, with the helper not validating it. Zero length should still give a valid empty str. A test should check that names built here compare equal to ordinary Python strs and hash the same, and that empty names work.